Thread-sanitizer builds still report data races whenever a converter's worker emits a signal that carries arguments, such as progress, failures, picture rows, transmission start or waterfall rows. Marking the handover just before the emit does not cover the argument copies that Qt makes inside a queued emit. The converters should deliver these signals to the face's thread so the sanitizer sees a clean handover, while keeping the values and order the face receives the same.

Today BoxConverter calls threading::handOff() on the worker right before each emit. It relies on the face's thread treating every event it takes from its queue as taken over, which threading::takeOverEveryEvent() sets up in start(). The flaw is in the ordering. For a queued connection, Qt copies the arguments during the emit, after the release mark has already been set. The sanitizer therefore sees the face reading memory whose writes came after the handover. A second mark cannot fix this, because no mark can follow the copy on the emitting side. So I stop emitting argument-carrying signals on the worker. Instead I post a closure to a queue on the face's thread and emit from there, using a toFace helper like the one the sound-card side gets, which posts through toFace_ with direct set to true. Whether BoxConverter already has such a helper and queue, or needs its own, still needs a look.

The closures capture by value: position and maximum, the LinkFailure, row together with a picture.copy() made on the worker, and receiveWaitMs. They also capture `this`, so the queue must not run work after the converter is gone. That probably holds if the queue is a member, but it is worth checking. start() switches to prepareHandovers(), which also builds applicationQueue() on the application's thread before the worker exists. A test under the sanitizer should drive progress, fetch rows and a failure from a worker. It should assert that no race is reported, that each emission lands on the face's thread, and that values and order match what the worker produced.